The solo simulation validates only init_cash among its single-precision settings. An infinite slip_point slips through. A float or bool passed as sl_callback_addr or tp_callback_addr is quietly converted to an integer, so 0.9 becomes "no callback" and True becomes address 1. Both cases should fail with a clear error that names the parameter.

Right now solo_body calls check_init_cash on a[a_init_cash] and then builds the run settings with scalar_settings. slip_point rounds to single precision without any check, so an infinity, or a double that overflows to infinity once rounded, reaches the engine. The callback addresses go straight into blocks.prepare. The pair path has the same init_cash-only check, so I'm swapping both for one shared check_single_settings(a). It covers init_cash and slip_point together, and the rules stay the same in both places: init_cash must be finite and > 0, slip_point must not be infinite. NaN and values <= 0 still mean no slippage.

For the callbacks I run check_callback_objects ahead of blocks.prepare. That way a float or bool gets rejected with TypeError before any integer conversion can truncate it. Exactly 0.0 and False are still accepted as "no callback".

Tests should cover these cases. slip_point=inf is rejected, and so is a huge double that rounds to infinity. NaN slip_point passes. sl_callback_addr=0.9 and True both raise TypeError, while 0.0 passes.